The corpus in memory takes too much space. Every training and test document holds its own map of word strings to counts, so each word's text is repeated in every document that contains it. Large corpora therefore cost far more memory than they need to. The document counts should be stored compactly. Listings, saved state and checks must still see the same words and counts, in word order.

Today trainDocuments and testDocuments are deques of WordCounts maps, so every document owns copies of its word strings. I plan to keep a single sorted vocabulary of the corpus words and store each document as (word id, count) entries in a DocumentTable. When adoptCorpus takes over a staged corpus, it must also swap vocabulary. Otherwise the ids in the swapped tables would index a vocabulary that belongs to the old corpus. Callers that still need a map, such as the fuzz checks and the listings, get one through documentWords. It walks the entries of document i and, since ids follow word order, can use emplace_hint at the end.

I am also dropping the log10Cache member. computeInformationGain will keep its memoised logarithms locally and discard them on return. That means adoptCorpus no longer has to clear the cache to stop it from growing. The state reader has to assign ids as words are read and renumber them into sorted order. A word listed twice in one document keeps its first count. A test should pin down that documentWords for every document matches what was saved and loaded, and that two engines holding the same documents end up with the same vocabulary and tables.